A pad's gain change currently ramps across exactly one audio block. How long that ramp lasts depends on the host's buffer size. With small buffers the change is nearly instant and can click. With large ones it drags, so the same edit sounds different from one setup to another. The gain change should instead glide over a fixed time, about 20 ms like the voice chain's gains, so the output is identical whatever the block size. A pad that is just starting should still start at its gain, with no ramp.

Today renderNextBlock keeps a lastGain. When the target differs, it calls applyGainRamp from lastGain to the target across the whole block. If the target is not 1.0 it applies a constant gain instead. After that lastGain is set to the target. On a fresh start (starts != renderedStarts), lastGain jumps straight to the target. So the glide length is simply numSamples, which is the buffer-size dependence. The same edit also renders differently depending on where block boundaries fall.

I'll use the existing Ramp from the effects folder that the voice chain already uses, instead of adding a time-based ramp by hand here. It goes in as gainRamp, initialised at 1.0, with a gainGlideSeconds constant of 0.02. It has to be prepared with processingRate in the constructor and again in prepare(), under renderLock, so the glide time tracks the rate. On a new start I reset it to the target. Otherwise I set the target each block, and applyGain carries a glide across as many blocks as it needs. That lets the exactlyEqual calls go, along with the JuceCompat include. The header comment on setGain and renderNextBlock needs updating too.

Tests should check two things. First, at 48 kHz a change lands on the new gain at sample 960, reaches about halfway near 480, and a pad still starts at its gain. The DC file has to be long enough to outlast the glide. Second, the same pad with a mid-play change should come out identical sample for sample whether it's rendered in 64- or 1024-sample blocks.